Export names are sanitized byte by byte, so every non-ASCII character becomes an underscore, whatever the per-character rule says about it. Stray bytes are also handled unevenly. Each character should go through the same rule as whole code points, so names with accents or other scripts come out consistently.

Today sanitize_export_name walks raw bytes. It skips any continuation byte (top bits 10), passes ASCII bytes to sanitize_name_char, and turns every other lead byte into '_'. So sanitize_name_char, which already takes a char32_t, never sees a real non-ASCII code point, and its rules for those characters are bypassed. The byte walk also drops a stray continuation byte silently, while an invalid lead byte still yields '_'. The proper decoder, for_each_code_point, was private to the ICU-based text file. Now that it lives in model/utf8.h with a char32_t callback, I can include that header instead of catalogue/path_text.h and call it here. That is better than growing my own UTF-8 decoder in this file.

I need to check how the shared helper reports malformed input as a char32_t. The old ICU version gave a negative value, and sanitize_name_char must map whatever arrives for a bad sequence to something sane, probably '_'. The underscore trimming and the "exportacao" fallback stay as they are. Tests should cover plain ASCII names unchanged, names with accented or non-Latin letters, truncated or stray UTF-8 bytes, and an all-unsafe input that falls back to "exportacao".